The same stop check, "a stop was requested or the user closed the program", is copied as a private helper into several source files: the flight session loop, the downloader, the update check, the run thread and the simulator link. Any change to what counts as stopping has to be made in each copy, and the copies can drift apart. One shared definition is wanted.

In this file `lf_stopping()` returns `stopRequested.load() || userClosed.load()`. `lf_sessionLoop` calls it after `lf_processRound()` and after `lf_onFlightNotRunning()` so that it can break out of the loop. Other files hold identical copies. The run thread adds a comment saying whoever stopped the pass gives the reason, and a settings change restarts rather than ends. That meaning only holds if every file tests the same two flags. I am dropping the local copy and calling the shared `gf_stopping()`, which is declared once beside the other `gf_` helpers. I am not keeping thin local wrappers, because a wrapper invites the drift to come back.

The other copies go in the same change, and each call site is renamed. Behaviour should stay the same: both session-loop break points still fire when either flag is set. A test should set each flag on its own and check that `gf_stopping()` returns true. It should also check that the session loop leaves after the current round instead of running `lf_runRoundSteps()`.